Generating a waveform is needlessly costly. When ffmpeg decodes a track into the pipe, it writes each small packet as soon as it is ready, and the job wakes up for every one. Output should come in full buffers, so a whole song needs far fewer wakeups and reads.

At present, waveformDecoderArguments has ffmpeg decode to mono 8 kHz s16le and write to pipe:1. Its output goes to a pipe, so the muxer flushes after every packet. Each write carries only a few hundred bytes, and the reading job is woken for each one. For a four-minute song that means thousands of tiny reads where a much smaller number of full-buffer reads would do. The cause is the per-packet flush. Our reading side is not at fault, so it makes sense to fix this on the producer side by passing "-flush_packets", "0" before the output target. With that set, ffmpeg fills its buffer before writing.

The ordering matters. Output options have to come after the input and before pipe:1. The optional -ss for fromMs stays where it is, ahead of -i. The sample data is the same as before, and only the write size changes. The end of the stream should still be flushed when ffmpeg exits, but I should confirm that the reader copes with a larger final chunk. The test that checks exact argument vectors needs its expected decoder command updated to include the new pair right before pipe:1.